The program cannot be built for Windows. Debian carries neither SQLite nor libpq for that target, and the shared store code uses POSIX and Linux calls that the Windows toolchain lacks: the host name, the process id, /proc, and gmtime_r. A Windows build should compile and link, and open any store address by refusing it with a clear reason. The Linux build must behave exactly as it does today, including how a lock holder's process identity is written and checked.

Today the shared store file defines HostName and StartTimeOf in its anonymous namespace, and ThisProcess and MayStillRun in the detail namespace. ThisProcess builds a "host/pid/start" string from gethostname, getpid and field 22 of /proc/PID/stat. MayStillRun parses such a string back. It answers true whenever it cannot tell: the text is malformed, the host is another one, or the pid does not parse as a positive number. Otherwise it answers true only if the process exists with the same start time. That file also formats UtcNow with std::time, gmtime_r and strftime. So the one file every build needs pulls in unistd.h and /proc, which stops a Windows build.

These helpers serve the SQLite store's holder bookkeeping, so I am moving all four unchanged into the SQLite backend file, together with unistd.h, fstream, sstream and cstdlib. ThisProcess and MayStillRun must stay outside that file's anonymous namespace so the existing declarations still resolve. I also need to check whether the PostgreSQL backend calls them. In the Linux build both backends link together, so that would still work. For Windows I will add a small file whose OpenSqlite and OpenPostgres throw StoreError naming the store. I prefer that to scattering #ifdefs, because the store code stays one path and only the backend file differs per target. UtcNow is rewritten with std::chrono calendar types and snprintf, which drops gmtime_r and keeps the same "YYYY-MM-DDTHH:MM:SSZ" shape.

A test should pin down the exact UtcNow format. It should also check that ThisProcess has three slash-separated parts whose pid is our own. MayStillRun should hold true for this process, another host and malformed text, and turn false for a finished child's pid. In a Windows build, each address should fail with the "has no SQLite store" or "has no PostgreSQL store" message.